The -p option only accepts a COM port number, so on Linux a user cannot point the tool at a serial line by its device path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id link. Users want -p to also take a path beginning with a slash. The last -p given should decide whether a number or a path is used. A bare name like ttyUSB0 should still be rejected with "Invalid PORT argument".

Right now the "p" row in kOptions uses ApplyNumber with Options::port. It parses the value as a number and otherwise calls UsageError with "Invalid PORT argument". So any path fails. I'll give "p" its own apply function. A value that starts with '/' is stored as an optional path in Options. Any other value goes through ApplyNumber as before and then clears the path, so a later number overrides an earlier path. A later path leaves port untouched but takes precedence because the path is set. Testing only for a leading slash keeps the rule simple and predictable. It also means a relative name like ttyUSB0 still fails as a bad number rather than being opened somewhere unexpected.

Other code has to follow. Options needs the port_path member. RunOverCom has to open by path when one is set, using a DevicePort entry point for paths, and report a readable reason when the open fails. The option tests should cover a path alone, a number after a path, a path after a number, and the rejected bare name.